The test helpers can list a page's links, but tests have no way to look at the elements a page actually opens: their tag names, their attributes, or the text inside a script. Checks on markup, such as which elements carry which attributes or what an inline script contains, need that. The wanted result is a helper that returns every start tag of a page, in order, with its lower-cased name, its attributes and, for scripts, the script text. It should read tags the same way the link reader does.

VerweiseLesen already scans a page for tags using the html_detail helpers: IstNamenszeichen for the tag name, Klein for lower-casing and AttributeLesen for the attributes. It keeps only the links, though. I am adding a sibling that walks the same way but keeps every start tag as an Element holding the name, the attributes and the script text. Reusing those helpers rather than writing a second parser keeps the two readers consistent, so a tag that one of them sees the other sees too. Comments are skipped as a whole up to "-->", or to the end of the page if the comment never closes. End tags and "<!" declarations are skipped after the '<'. A '<' not followed by a name character is dropped.

For a script, I take the text after its start tag up to the first "</script", matched without regard to case. If there is no end tag, the text runs to the end of the page. I then move past that text so that a '<' inside the script is not read as a tag. I lower-case the remainder of the page once per script, which is wasteful but acceptable in a test helper. Tests should cover tag order, upper-case tag names, skipped comments, and a script containing '<' together with an upper-case end tag.